An erase macro without a recorder message should export as an empty "/PARAM/FILE " line, and reading an empty name back should clear the message index. That case is untested, and the code's explanation of it is unclear. Clarify the explanation, remove a redundant check, and test the case.

In TakeParamAnswer, an empty value already returns early after SetParam(64, 0). The code then fetches the internal message recorder with Lookup, gathers its names with GetMessageNames, and looks for a match. Inside that loop, the test `!value.empty()` can never be false, because the empty case has already returned. I will drop it so the loop only compares names[i] with value, and the matched index still becomes i + 1. The comment "nothing the project cannot hold" does not say why an empty name is valid. I will replace it with one explaining that an erase macro names its recorder message, and that an empty name means no message, because the macro itself sends it that way. The statement that erase names its message moves up to head the branch.

Behaviour stays the same, so nothing else in this function needs to change. The gap is in testing. The step cases cover index 2 mapping to "/PARAM/FILE Textwiedergabe 2", but not index 0. I will add an Erase case with SetParam(64, 0) that expects "/PARAM/FILE " with a trailing space. That pins down the empty name on output, and probably on the round trip through this early return, depending on what the harness checks.